The "has enough time passed since my last action" check that paces pet commands, point buttons, casting, hotkeys and resting is copied into several UI source files. The copies disagree: one checks that the own player exists and another does not. I want a single shared check that every paced action uses, so the delays behave the same everywhere and none of them reads a missing own player.

In this file, sinceLastAction(ms) returns true only when IsPlayerNumber(MyIndex) holds and platform::elapsedMoreThan(now(), Players[MyIndex].AttackTimer, ms) says more than ms has passed. It paces petCommand at 800, petPoint at 300, and the pet-add button pictures on mouse down and up at 300. The spell and stat-point file has the same helper. The keyboard file's copy leaves out the IsPlayerNumber guard and relies on its callers: useHotkey and the Insert branch check the player first, and its petCommand returns earlier for a reason that still needs a look. So there are three copies of one rule, and only convention keeps the unguarded one from indexing Players with a bad MyIndex.

I will put the guarded form once, beside IsPlayerNumber in the player records module, declare it in the header with a comment, and have all three files call it. They then drop their local copies. I call platform::GetTickCount directly because each file's now() is local to that file. The guarded form is the stricter one, so in the keyboard file behaviour does not change where callers already check, and it gets safer where they don't. The later IsPlayerNumber check in petCommand here becomes redundant, but I leave it alone. A test should pin down that the check is false when there is no own player, and that it turns true only once more than ms has passed since AttackTimer.